Under some desktops the program's fixed-layout windows lose their look. A platform theme, a dark one for example, gives the application its own palette and fonts. The light orange frames and the column option buttons in the colour picker then show light text on a light background and a dark indicator, and the themed fonts no longer fit the fixed layout or the menu bar's height. Some window managers, fluxbox through its window menu for one, also maximise windows that are meant to keep one size. The windows should keep their designed colours, font and size. Minimising must still work as before.

The picker window colours its frames and option buttons with a local helper, `Hintergrund`. It sets only the Window and Button roles and turns on autofill. Every other role comes from the application palette. Under a dark theme that means light WindowText on a light orange frame, and a dark Base inside the radio indicator. The font is set once for the whole application in `main` with `QApplication::setFont`. A theme that sets class-specific fonts for QRadioButton or QGroupBox takes precedence over that for those controls. Formular already fixes its size, since its minimum equals its maximum. A window manager that ignores this can still maximise it.

For the colours I want one shared helper, `FesteFarben` in a new look module. It pins the frame colour and also the text and indicator roles, so nothing depends on what the theme chose. The picker then uses it in place of its private `Hintergrund`. For the font, setting `Standardschrift()` on the Formular itself should let menu bar, frames and option buttons inherit it ahead of a theme's class fonts. Message boxes get the same font set on the box. The application-wide setup moves behind `AussehenFestlegen`. I still need to check that inherited fonts really win in every case, and the test will tell me.

For the size, Formular's `changeEvent` clears the Maximized and FullScreen bits whenever a WindowStateChange arrives with either of them set. Minimised is left alone because it is the window manager's business. Calling `setWindowState` from inside the handler raises one more state change, but that one has no bits to clear, so it ends there. Rejecting the request up front is not possible, because the state change comes from the window manager and not from our own code. I also want the window manager told early that the window is fixed. `FesteGroesseMelden` runs after the native window is made in `vorbereiten`. It runs again after `setFlags` in the enable handling, because changing the flags may reset those hints. Message boxes make their window first and report the same way before `exec`.

The first new test, festeGroesseBleibt, uses a form with client size 1500×750 twips and a menu bar. For maximised and full screen it expects the state back at none. For minimised it expects the state to stay minimised. In every case the outer size must be unchanged and the client area must stay 100×50.

The second test, festeFarben, installs a dark palette in one row and the light palette in the other. Both rows add a 16-point DejaVu Sans for QRadioButton and QGroupBox. It builds a frame and an option button with 0x80C0FF, which probably stands for RGB 255, 192, 128 in this colour order. It then grabs the client area and checks four things. The frame's inside must be within 8 of that colour, since the style shades it slightly. The caption area and the label beside the indicator must each hold a pixel darker than gray 80. The indicator centre, found through `SE_RadioButtonIndicator`, must be light, with every channel at least 200. Finally, the button's pixel size and the frame's family must match `Standardschrift()`.

The test must put the application palette and font back afterwards so later tests are not affected. It needs the new look and font headers plus QApplication, QGroupBox and QStyleOptionButton.